Two test files each carry a private copy of the same helper that asks the OS for a UDP port nothing currently holds, under different names, and this file also defines its own copy of the error-code helper. Tests that open a session on a free local port should use one shared helper instead. The duplicates should go, and the tests should behave exactly as they do now.

This file defines its own freePort, and another test defines unusedPort. Both do the same thing: create an AF_INET datagram socket, bind it to port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. This file also defines errorCode on top of a lastError that can optionally return GetError's code. The shared session helper (sim_session.h, in namespace kavex_test) already declares lastError and errorCode. It is the natural home for the port helper, so I am adding freeUdpPort there along with the socket headers it needs.

Here I take errorCode from kavex_test through a using-declaration. The local lastError stays, because it is called everywhere in unqualified ASSERT messages. I shrink it to return only the text, since with errorCode gone nothing here uses the code-out parameter. Because it lives in an anonymous namespace, it does not clash with the kavex_test overload as long as that one is not also brought in with using. Callers change from freePort to kavex_test::freeUdpPort, and the other test changes from unusedPort to the same call. The probe still has its small race: the port can be taken between close and InitCOMM. That is unchanged. The existing session tests cover this with no new test, because InitCOMM is still asserted to return the requested port.